The simulator can already short-chunk replies, garble them, go silent, fail link checks and send a pair of groups apart. It cannot model an instrument at 4800 baud that answers one request late and then answers everything queued behind it in order, that sends junk bytes right after a reply, or that trickles replies out in small pieces with pauses between them. Without these, nobody can check that a download against such an instrument gives the store exactly, byte for byte, or else says plainly that the read failed. Add command-line controls for these three behaviours.

Right now main keeps its own deque of Scheduled bytes, each with a due time. Two clocks sit beside it, rxLineFree and txLineFree, and a schedule lambda turns each reply into bytes at kByteSeconds apiece when paced. When not paced, it puts kApartGapSeconds between the frames of a pair that is written apart. The read path moves rxLineFree forward for paced input, the close path clears the deque and both clocks, and the write path drains due bytes, pushing them back to the front with the current time on EAGAIN. Everything assumes a reply is just bytes, ready as soon as the request has come in. There is nowhere to say "this reply waits N seconds" or "send this in pieces".

The timing logic is already spread across the loop, and adding late replies, pieces and gaps to it would make it worse. So I'm moving it into a LineSchedule class in its own header. Its constructor takes a Pacing that holds paced, pieceBytes and pieceGapSeconds. Its methods are received(n, arrived), which returns the ready time; add(replies, ready); nextDue(), which returns an optional; takeDue(t); putBack(span, t); and clear(). The main loop then asks only those questions. Two constants go with the move, the byte time and the apart gap. Only kClosedPollMs stays here. The include of deque gives way to span for putBack. Having the schedule on its own also means it can be tested without a pty.

The per-request faults belong to the instrument, because it already counts requests. Instrument::receive now returns Reply values instead of plain byte vectors. Going by how the new instrument test helper unpacks them, a Reply carries at least the bytes. It probably also carries a delay, so a late reply and everything after it stay in order in the schedule. Junk is added by the instrument as part of the reply, so it goes out in one write. Parsing KIND:N:VALUE lives next to the instrument in parseRequestFault. The kinds are check, count, pair and live, and N of 0 means every request of that kind. Its bounds are nth at most 1000000, seconds at most 3600 and whole bytes at most 1000000. Here in main I go over both options in one loop, passing a flag that says whether the value is seconds. On error I print the option's name with the message and exit with code 2. Good values go into faults.late or faults.junk, and both options can be given more than once.

I parse --pieces in main, since it is pacing rather than an instrument fault. The value must be N:SECONDS with N from 1 to 16 and a gap from 0 to 60. I also reject a missing colon, a non-numeric gap, anything trailing the number, and NaN; that last one is why the check is written !(gap >= 0). The error names the accepted form and echoes the text. Verbose logging of replies moves out of the scheduling lambda to right after receive, and logs reply.bytes.

Edge cases I need to keep. On close, out.clear() has to reset what the two line clocks did, so the next session doesn't start late. On EAGAIN the bytes not yet written must go back at the head, still in order, due now. nextDue must return nothing when the queue is empty, so poll blocks without a timeout. The instrument tests need updating for the new return type, which is what their answered helper is for. The CLI test helpers readFile and runCli move into shared support.

What the tests should show: an instrument at 4800 baud with 157 groups, paced, given each of the late, junk and pieces settings, downloads with exit code 0 and a listing equal to the store. The schedule tests should check ordering after a late reply, piece gaps, and that putBack keeps the order.